The fast skip of an unwanted element hands control back to the reader at every tag whose name only starts with the same letter as the skipped element's name. Documents whose sibling elements share a first letter therefore fall off the bulk path again and again, and skipping becomes slow. The skip should stop only at tags whose name really is the skipped element's name.

Right now index_skip and its per-classifier variants, skip_portable, skip_sse2 and skip_avx2, take only a `char first`. The kernel in index_skip_with breaks out whenever a start tag's or end tag's first name byte equals `first`. Given one byte, it cannot do anything else. So I am changing the Skip function pointer type and every entry point in this file to take the whole `std::string_view name`, and to pass it down unchanged to index_skip_with. The header and the AVX2 file need the same signature change. In the kernel, a tag's name stops it only if its bytes match `name` and are followed by '>', '/' or whitespace. That way a longer name that shares the prefix still counts as ordinary.

The kernel compares the name a word at a time with same_bytes, reading from the name as if it were input. That is only sound when the name lies inside the input buffer, so Reader::skip turns the kernel on only in that case, and only for a non-empty name. The kernel calls name.front(), so an empty name must never reach it. Tests should cover these cases: a skipped element with siblings sharing its first letter; a nested element of the same name; a name that is a prefix of another; and a name from outside the input taking the slower path. All dispatch paths should give the same result.